The pass today keeps every move twice. One copy is the live move in the context, which the interpreter reads each block into. The other is a separate record that callers pass into NextNcMove and that it fills and returns. Special blocks and steps then edit start, end and motion mode on one or both copies, so the two can drift apart. Fields such as MotionMode, Feed, CuttingEnabled and SourceLine also get copied back and forth. I want one move per pass that the interpreter, the look-ahead and everything reading the handed-out move all share.

Right now NextNcMove takes a caller-owned NcMoveRecord and has RecordMove copy MotionMode, CuttingEnabled, Feed and SourceLine out of context.Move (an NcMove) into it. Code like ApplyLayoutShift ends up setting the motion mode on both b.Move and nc.Move, and moves Start on the context's copy. That is the duplication I want gone. The header comment even says the steps "read nothing of the pass's live move", yet they still write to it.

I'll make NcMoveRecord derive from NcMove, with Geometry() giving back the NcMove part. NcContext::Move then becomes an NcMoveRecord. The duplicated fields fall out because they are inherited. RecordMove writes the record fields straight into context.Move, and NextNcMove drops its output parameter and returns context.Move by non-const reference so callers can still adjust it. I considered keeping two objects and syncing them, but that is the problem itself. I also considered composition with a member NcMove, but that would force every nc.Move.X access to change, while inheritance keeps them compiling.

The subtle parts come from the shared object. StartMoveRecord used to reset the record wholesale. It now has to keep the geometry, reset everything else, and explicitly set MotionMode, Feed and SourceLine back to their defaults. It then takes the tool, so TakeToolOfMove only needs the modal state. RestoreMove has to assign through Geometry() so it does not wipe the record fields. EndNurbsMotion sets context.Move.MotionMode directly. In RecordMove, context.MoveMotionMode is now read from r.MotionMode, which is the move's own mode. Anything that still assigns a whole NcMove into context.Move needs a look, as do callers that held the old record across a following NextNcMove, because the texts and fields now change with the next block.

Tests should pin down a few things. A handed-out move's Feed, MotionMode and SourceLine should match what the block set. StartMoveRecord should keep start and end. A look-ahead restore should leave the Line and Text fields untouched. A layout shift or tool-centre start should move the one shared Start, with MoveMotionMode rapid afterward.